On X11 with no window manager running, painting our GTK windows is slower than it should be. Every painted frame costs an extra X server round trip, because GDK checks whether the window manager supports frame sync. Windows should paint without this per-frame query.

The GtkWindowPresenter constructor moves and resizes the window, then realizes it with gtk_widget_realize. After that it only applies input transparency. Frame sync is left at GDK's default, which is enabled. With it on, GDK's X11 backend asks the server at each painted frame whether the window manager supports the frame-drawn protocol. When no manager runs, nothing caches the answer, so every frame pays a round trip. We gain nothing from frame sync: these windows paint on their own timers through GDK's double buffer and never wait for a compositor's "frame drawn".

The fix is to turn frame sync off per window with gdk_x11_window_set_frame_sync_enabled. The GdkWindow only exists after realization, so the call goes right after gtk_widget_realize. I fetch the window with gtk_widget_get_window and check GDK_IS_X11_WINDOW first, because under Wayland or another backend the X11 call does not apply. That needs the gdk/gdkx.h header, which is probably not yet included. A test should confirm that painting under X11 without a window manager no longer makes a per-frame server query, and that windows still create and show normally on non-X11 backends.